A region copy through an untyped array proxy trusts that the object it holds really is an array of the copy's element type. If it is a byte[] where an int[] was expected, an object array, or a plain object such as an Integer, the copy reaches the virtual machine anyway. The result can be a wrong read or a write into unrelated memory on the heap. Such a copy should instead be refused with the mapped ArrayStoreException and leave both the Java object and the native buffer untouched. Typed proxies, whose type is already known, should not pay for this check.

The region entry points of each primitive kind, Kind::getRegion and Kind::setRegion, take a proxy pointer, an offset, a count and a native buffer. The existing test shows that a null proxy already fails with the mapped exception and that a range outside the array raises the virtual machine's index exception. Nothing probably checks that the held object is an array of the kind's element type. JNI's Get/Set<Type>ArrayRegion functions do not check this either. So a mismatched object gives undefined behaviour, and the worst case is a write past a smaller array into whatever lies next to it on the heap.

The fix I want is a type check on the untyped path. Before copying, I ask the virtual machine whether the object is an instance of the kind's array class and throw the mapped ArrayStoreException if not. Comparing element sizes would not be enough. Byte and boolean arrays have the same element size, so the check must be a real class test. That is why the byte kind's wrong-type case uses a boolean[]. To avoid looking up the class on every call, I keep a global reference to each kind's array class once it is first needed. That reference stays alive for the rest of the process, so the global-reference balance check has to be turned off for the NativeppArrayKinds suite. I do that in its SetUp.

Typed proxies such as IntJArray already know their element type, so checking them again on every get or indexed store would only add a JNI round trip. The check therefore belongs only on the path where the type is unknown. A JNICallCounter test pins this down: reading and writing an IntJArray must make zero IsInstanceOf calls.

The failing cases need care in the test. For each kind I build three wrong objects in turn: a mismatched primitive array, an object array and a boxed Integer. Each one is followed by a freshly made int[] holding a known pattern, which a bad copy would probably overwrite. For every case, both getRegion and setRegion must throw the mapped exception. The native buffer must be byte-for-byte unchanged. The neighbouring int[] must still have length 4 and its original values. Where the wrong object is an array, its own length must still be 4. A null proxy keeps its existing behaviour.

The class comment on NativeppArray also has to change. Its throws section must list the mapped ArrayStoreException for a region copy on an object that is not an array of the copy's type, next to the null and index cases. I still need to check whether other untyped entry points, such as whole-array copies, go through the same code and should share the check.